The docking node classes each clone themselves with the same hand-written routine. The tabbed container, side bar, dockable pane and base node each ask the host for a new node of their type, check its kind, copy state across, and record the source/clone pair in the node map. Each container also builds its saved child list of layout ids with its own loop. This duplication makes the clone and save paths easy to get out of step. I want one shared way to do each, with behaviour left exactly as it is today.

Right now every CloneNode override does the same thing. It gets the host, calls CreateNode with a hard-coded type constant and the arrangement, and downcasts the result through AsTabbedContainer, AsSideBar or AsPane. If the cast fails it returns the raw node. Otherwise it calls CopyFrom and, when pMap is non-null, calls SetAt(this, clone). The base CTKPDockingNode::CloneNode does this with m_nType and copies m_nDockingCX, m_nDockingCY and m_rcNode. CTKPDockingClientNode's override only forwards to the base, so it can go. SaveRecord in the tabbed container and side bar clears r.children and pushes each list entry's m_nLayoutId.

I'll split the shared steps into protected helpers on the base. NewOfSameType creates a node of m_nType through the host, or returns null when there is no host. EnterClone does the guarded SetAt. A template CloneAs<T> takes a copy callable, does the dynamic_cast to T, runs the copy, enters the map and returns the node. Each override then comes down to a single lambda wrapping its own CopyFrom, whose arguments differ: the side bar takes pMap, the tabbed container takes pMap and dwFlags, the pane takes neither. A callable fits that better than a virtual copy hook with a fixed signature.

Edge cases that must behave as before: a null host gives null. A node of the wrong kind is returned without being copied or mapped. A null map is skipped. Using m_nType instead of the fixed constants assumes each class's m_nType equals the constant it used to pass; that needs checking. dynamic_cast replacing the As* accessors should give the same answer, but probably deserves a look. For saving, a TKPLayoutIdsOf template returns the ids as a vector, which needs <vector> in the header. Assigning that vector to r.children matches the old clear-then-push. Tests should clone each node type with and without a map and check the copied state, then check that saved child ids keep list order.